The custom text box draws text differently from Qt's own line and text edits in several ways. When the caret blinks on a character drawn in a taller fallback font, such as an emoji or a Thai letter, part of the old caret stays on screen below the row. At the right edge of a scrolled or hit-tested row, the last visible character is measured without kerning against the next one, so positions drift. Clicking past the end of a wrapped row can land inside a multi-codepoint emoji cluster. A multi-line box in an inactive window greys its text where Qt's text edit keeps the active colour. All of these should match Qt's behaviour.

The caret blink in timerEvent repaints only CaretRect() widened by two pixels on each side. The caret takes the height of the font its character is drawn in, though, and a fallback font for an emoji or Thai script reaches below the line. The blink then leaves part of the old caret behind. I can't easily learn the fallback font's descent in the timer, so I'll take the caret rect and set its height to two LineHeight()s before aligning and padding. A slightly larger repaint on each blink costs little.

RowAt and HitTest build a Row whose end is model.FitAfter(start, width), the last character that fits. When that row is laid out, its final glyph has nothing after it, so its advance leaves out the kerning it would have against the next character. The x positions then disagree with the full line. Extending end by one model.NextChar gives the layout the neighbour it needs. Drawing or hit-testing one extra character at the edge is harmless because it is clipped or falls outside the area. I need to check that NextChar clamps at the end of the text.

In PositionInRow, a click past the inked end of a wrapped row goes to model.PreviousChar(r.end) so the caret stays on that row. PreviousChar steps back by character, and a ZWJ emoji family is several characters. The result lands inside the cluster, and Snap may not fix it the way Qt would. The layout already knows the grapheme boundaries, so I'll use layout->previousCursorPosition on the row-relative end offset and add r.start back. I'll keep it in a lambda so it only runs when the wrapped-and-beyond case applies.

For the colour, paintEvent picks the Text colour from the current group. Qt's QTextEdit keeps the Active text colour when its window is inactive, while QLineEdit uses the Inactive one. So when multiLine is true and the group is Inactive, I'll use Active. The Disabled group and the single-line case stay as they are. Selection colours are set further down and aren't touched here.

Tests should cover these cases. An emoji at the caret should be repainted fully on blink, which is probably easiest to check through the update region. A kerned pair such as "AV" straddling the right edge of a horizontally scrolled row should hit-test consistently. A click past a wrapped row ending in a family emoji should land before the whole cluster. Finally, the text pen in an inactive window should differ between single-line and multi-line boxes.